Media centers on the home network cannot find the relay as a network tuner. They could then read its channel list, but today they only see it through DLNA. The relay should answer tuner discovery when the media server runs, by default. Users need to set how many streams it offers at once with --tuners, and to turn it off with --without-tuner.

Right now the command-line header has a RelayOptions struct holding raw option text (refresh, cache, EPG path) plus DLNA and IGMP snooper switches. RelaySettings holds the parsed values, and there is a refusal text for each numeric option. I add tunersText and a tunerEnabled flag, default true, to the options. I add a tunerCount setting defaulting to 4, and a refusal message kTunersRefusedText, "--tuners takes a whole number from 1 to 64". The count is a uint8_t because media centers hold a byte for it. So the parser must check against a wider integer before narrowing, or 256 would wrap to 0. Capping at 64 keeps it well inside the byte.

The parser needs "--tuners" routed through valueField and "--without-tuner" as a plain switch. Startup should only start the discovery responder when DLNA is on, the tuner is enabled and -li gives a listen address. Tests should accept 1 and 64, refuse 0, 65, 256 and "four", and check that the default stays 4 and that --without-tuner clears the flag.